The engine's metadata reads (lstat, stat, fstat, fstatat) call the system directly in every module. That makes it hard to route or intercept them in one place, for example to probe whether protected folders can be read or to fake failures in tests. All such reads should pass through one shared layer.

In this cleaner, the helpers `lexists` and `is_real_dir` call `::lstat` directly. `lexists` checks that a path names anything, links included. `is_real_dir` checks for a real folder without following a final link. The same direct calls appear across other modules: clean_group, orphans, devtools, forgotten_items, clean_delete, tool_presence and uninstall_extras. Because each module goes to the system on its own, nothing can observe or redirect these reads centrally. A caller like breakdown_item needs to tell an unreadable folder apart from an absent one by looking at errno after the read. That wants one consistent entry point.

For this file, the plan is to include platform/file_reads.h and switch both helpers to `reads::lstat`. The arguments and semantics stay the same: no link following, the same `== 0` and `S_ISDIR` tests. The change is mechanical. The wrapper has to keep errno behaviour and the lstat-versus-stat distinction, or the link-refusing checks here break. A test should confirm that a symlink to a folder still fails `is_real_dir` but passes `lexists`, and that a missing path fails both.